Listing resources pages through results ("offset" 0, 100, …) until the reply's "total_count" has been requested. A broken or hostile reply can make this run practically forever. It can announce a huge total, or keep announcing records while sending empty pages, and the calling thread then keeps paging and keeps growing its memory. Such replies should instead fail the call quickly with a clear log message. The error number should be the same one an unreadable reply gets. A short page alone should still not end paging.

Today `describe_resources` takes the first page's "total_count" and keeps asking for the next offset until that many records have been requested. Apart from a handler that fails, it fails only when a later page reports a different total. Nothing bounds the total, and nothing notices a page with no records. So a reply claiming two billion records, or one that holds the total steady while returning empty arrays, keeps the loop and the handler busy without end. For jobs, the empty array currently surfaces only later, as a handler-level "array 'job_set' is empty" error.

I'll add two checks in the loop. On the first page (when `total` is still 0), a total strictly above a fixed ceiling of 10,000,000 fails at once. Later pages don't need this, because the existing changed-total check already catches any different value. After the zero-total early return, a records array that is empty fails too. Every offset asked for lies below the total, so an empty page can only mean the reply will never reach it. I deliberately don't stop on a short page. A page of 50 out of 300 is still followed by offset 200, and only the empty answer there fails, so a partial page never passes silently as success. Both failures mark the session through a new `invalid_reply()`, which clears the API message and sets the decode-stage error number. Callers then see -1, as for an unreadable body.

The test for totals beyond 32 bits goes away, since its totals now exceed the ceiling. In its place, a table-driven test pins three cases. For each it checks the offsets requested, the pages handed to the handler, the exact single log line, and `err_code()` of -1. The cases are: a total over the ceiling, an empty reply whose total equals the ceiling (not over it, so only the empty-page check fires), and a run that goes dry after a short page. The jobs test expectation also changes to the new message.